A WAV output planned past the 32-bit sizes always gets an RF64 header, even when what is actually written ends up fitting a plain RIFF file. Such files should come out as ordinary RIFF/WAVE, which far more tools read. They should become RF64 only when really needed.

Today `header_bytes(rf64, size)` picks between the 44-byte `wav_header` and the 80-byte `rf64_header` using only the flag. The WAV writer decides that flag once, from the planned length, and reuses it when it patches the header in `finish`. So a render planned long that ends short, or a provisional header, is still stamped RF64. I can't shrink the header after the fact, because the data already starts at byte 80. Instead I keep the 80 bytes and let the final size choose the form. When `needs_rf64(file_size)` holds, I write the RF64 form. Otherwise I write RIFF with a JUNK chunk sitting where ds64 would be, which is the usual way to leave room for a later ds64.

The JUNK form reuses `rf64_header` and then overwrites parts of it. The tag becomes "RIFF" and the riff size becomes the low 32 bits minus 8. The chunk id becomes "JUNK". The 28 payload bytes at 20..48 are zeroed. The data size at 76 becomes the size minus 80. The chunk size at 16 is probably already 28 from the ds64 layout, and that needs checking. A size of 0 must still give zeros, and so must any size of 80 or less for the data field. I rename the flag to `long_form` and update the writer's member and the header comments to match. The test should pin several things. The JUNK layout must be correct, and the fmt and "data" bytes must match RF64. At exactly `riff_size_limit` the riff size must be 0xFFFFFFFF. One byte past it must give "RF64"/"ds64". The short form must still equal `wav_header`.